When a fitted estimate itself sits on the end of its searched range, for example R_0 fitted to the lowest allowed value when there are no cases, the Python fit results do not say so. They only report whether each interval end reaches the range. Users need a per-parameter indication of this, consistent with the JSON and text summaries, so they do not take a clamped estimate for a real point.

The Python binding builds one dict per estimate with name, value, lower, upper, lower_at_bound and upper_at_bound. Its docstring says the at-bound flags mean the interval "reaches the end of the searched range". That wording is vague. It also never covers the case where the point estimate itself is pinned to the range's end. FitEstimate now carries value_at_bound, and the JSON summary and text summary report it. The binding should match, so I add a value_at_bound key to each dict next to the other flags. Deriving it in Python by comparing value against range limits would duplicate logic and risk disagreeing with the core.

I also reword the docstring. The interval flags mean the profile does not fall far enough within the searched range, so the interval's end lies beyond it. value_at_bound means the estimate lies on the range's end. A test should fit R_0 to all-zero cases and check that value_at_bound and lower_at_bound are true and upper_at_bound is false. The CLI test already pins this down for JSON and text output. A matching Python test probably still needs adding.